The golden tests do not cover the second home position. G30 should rapid through any given intermediate point, absolute or incremental, then to the home stored in the parameter file. G30.1 should record the current position as that home. Without a case, regressions in this stored-home path go unnoticed.

Cases() holds golden cases pairing a program, sometimes with parameter-file text via WithPar, with the expected canonical output lines. I want one for the second home. I seed parameter 5181 with 7.000000 and leave the other home coordinates at their defaults, which the expected output implies are 0. G30 X1 should rapid to X1, then to X7 Y0 Z0. After G0 Y4, G30.1 should store X7 Y4 Z0 as the new home. A G0 Y0 moves away from it. Then G91 G30 Y1 treats Y1 as incremental, so the intermediate point is X7 Y1. The final rapid must reach X7 Y4, which proves the home from G30.1 was used and not the seeded value.

The case pins down four things. Each G30 gives two rapids. Incremental mode applies only to the intermediate point. G30.1 changes what a later G30 returns to. The program ends with the usual END line.

Whether the interpreter already does all this needs a look. If the case fails, I fix the G30 and G30.1 handling elsewhere rather than bend the expected lines.